The store installs apps through the app page's installation run, but it finds that run by searching the main window's children for an object with a particular name, and it includes the app page's own header and fills in its install settings itself. The close-time hook finds the run the same way. This is fragile, since a renamed object silently breaks store installs, and it ties the store to the app page's internals. The store should install through a general contract the window offers, with unchanged behaviour: one installation at a time, the same busy and "app page unavailable" messages, and the installer restored at close.

Today `AppPageInstallRun` takes a widget, goes to its top-level window and calls `findChild<InstallRun*>` with the object name held in `kAppPageInstallRunName`. The store's installer lambda uses it and then builds `apps::InstallSettings` from `run->watch_mode()` and calls `Start` with `detect_watch` true. `InstallStoreApp` uses it to refuse a download while `running()`. The closing hook in `RegisterAppsArea` uses it to call `EndForClose(kInstallerBackAtClose)`. So the store depends on the app page's header, on a string name, and on knowing how the app page sets up an install.

I want a small interface in the shell that `InstallRun` implements, with `Installing()` and `Install(serial, apk_path, done)`. `MainWindow` keeps a pointer to it through `apk_installer()` and `SetApkInstaller`. `InstallRun::Install` takes over the settings choice, meaning its own `watch_mode_` with watch detection on, so the store's behaviour stays the same. I could keep the `findChild` lookup and only hide it behind a shell function, but the name would still be a hidden contract. Direct registration is clearer. When `BuildAppTab` creates the `InstallControls`, it registers `controls->run()` with the window and clears it on `destroyed`. That connection has the window as its context, so capturing `&window` is fine.

The closing hook no longer needs to ask the window. The tab may not be built when the area registers, so I share a `std::shared_ptr<QPointer<InstallRun>>` between the tab-builder lambda and the closing lambda. `BuildAppTab` fills it, and the `QPointer` nulls itself if the run goes away. If the app tab was never built, both the hook and the store see null. The store then shows "无法安装：应用页不可用。" and calls `done`. If `Install` returns false because a run is in progress, the store shows the busy text and calls `done`.

`AppPageInstallRun` and the name constant can go. Whether anything still sets that object name needs a look, since it would then be dead. Tests should check these cases:
- With no installer registered, the store shows the error and calls `done`.
- `Install` returns false while running, and the store shows the busy message.
- `Installing()` tracks `running()`.
- Destroying the controls clears the window's installer.
- Closing mid-installation calls `EndForClose` with `kInstallerBackAtClose`.
- Closing when the tab was never built does nothing.